The test harness that starts the server cannot run it under a file-size limit, the limit "ulimit -f" sets. Today nothing checks how the server behaves when its log writes hit that limit. We want a test to start a server with a given byte limit on the files it writes. Then a test can show that the log simply stops at the refused write, the server still answers every request, and it exits as asked instead of being killed by the system's signal.

The server process helper always starts the child with posix_spawn. It uses file actions to point stderr at stderr.txt in the private directory, and it probably changes the working directory when In_Own_Directory is set. The spawn attributes can set signals, the process group and a few other things, but none of them sets a resource limit. There is also no file action for setrlimit. So RLIMIT_FSIZE cannot be set through this path. I could set the limit in the parent before spawning, since the child inherits it, but that would also limit the test process and its temporary files, and it races with other threads. What I need is a limit that belongs to the child only.

So when a nonzero File_Size_Limit is given, I fork instead. The child does only system calls before execve: open the stderr file and dup2 it onto 2, chdir if In_Own_Directory is set, setrlimit RLIMIT_FSIZE with the soft and hard values equal, then execve with the Argv and Envp already built. Any failure calls _exit(126), and a failed exec calls _exit(127). The parent stores Pid_ and returns early. The zero case keeps the posix_spawn path exactly as it is. The parameter defaults to 0 in the header, so existing callers do not change.

The server also has to change. Its signal setup treats SIGXFSZ as an ending signal. It has to ignore that signal instead, when the signal is still at its default, so the write fails with EFBIG and the logger handles it. The test should start a server with a 4096-byte limit, send a few hundred requests, and check that every one is answered and that "T 0" ends the server cleanly with exit status 0.